The per-frame update of a UI panel's fade state has grown into one long function. It holds the instant swap between quick status boxes, the choice of target, the fade toward show or hide, and the close-and-release tail, all tied together by early returns and a local lambda. It works, but it is hard to read, and the order of returns is easy to break when someone next touches it. I want it split into clearly named stages with exactly the same behaviour on every frame, so future fixes to any one stage stay contained.

Right now `PanelMotion::step` does four things inline. First, when the node has a quick role, it may swap the status box straight to Shown with full opacity. That happens only if the current target is also quick, the request is Show, content is non-empty and the plane shows something. The panel must also be live, and then either hiding, switched between identities, or pointing at a different target. Second, it picks or updates `target`, sometimes through a local `retarget` lambda that hides the panel and clears content and `window_match`. Third, when it should follow the request, it handles Hide and Show. Fourth, everything that falls through reaches the close tail, which releases AttackName at once and otherwise fades out before calling `release()`.

The problem is only structure. The early returns cross-cut the stages, so it is hard to see which frames reach the close tail. The cleanest fix is to give each stage its own private member and leave `step` as a short coordinator. `retarget` becomes a member instead of a lambda. `swap_quick` returns true when it took the step. `follow` returns true when it handled Hide or Show, and false when the request should close. `close` holds the old tail. I considered keeping lambdas inside `step`, but private members declared in the header document each stage and keep `step` readable. Public API stays untouched, since the new members go under `private:`.

Behaviour must match exactly, so I check each early return. In the quick path, the old code ran `previous = current` when the request was Show and the plane showed something, even if no swap happened. `swap_quick` has to keep that as its fallthrough before returning false. Its caller guards with `node && quick_role(node->role)`, so that assignment still only happens for quick nodes. In `follow`, Hide always returned from `step` after the optional move to Hiding, so `follow` returns true for Hide. Show with `shows` returned after the content update, so that returns true as well. Any other case, such as a Close request from a shrinking dialogue or Show with an empty plane, fell through to the close tail, so `follow` returns false there. `step` then calls `close(now)` when `to_show_step && node && follow(...)` is false. That matches the old ordering, because the old inner block ran only under `to_show_step && node`.

One edge case is that `close` dereferences `target`. In the old flow the close tail was reached only after the `!node && !target` early return or a retarget, so `target` was set whenever the tail ran. `step` keeps both of those before calling `close`, so that still holds. `shrinking_dialogue` may still rewrite `request` to Close before `follow` sees it, and `request` stays a by-value parameter so the rewrite stays local.

The header needs the four private declarations with short comments. `span` and the `SidePixel`/`PanelRequest` types are already used in `step`'s signature, so no new includes should be needed, though I'll confirm. The pointer dispatch file is getting a similar split into helpers in the same sweep, but that is independent of this.

Tests should pin down frame sequences rather than internals. A move between two quick units jumps to Shown with opacity 1 and updates `previous`. A Show on a quick node that doesn't swap still updates `previous`. Hide from Shown starts a fade-out. A shrinking dialogue closes and fades before release. AttackName releases immediately on close. No node and no target leaves everything untouched.